The scripted FTP update helper in our tests always answers SYST with "215 UNIX Type: L8". That means there is no way to test how an update behaves against servers that report a different system type or reject SYST. Tests need to choose the SYST reply, and existing callers should stay untouched.

ScriptUpdateUpToCwd scripts the whole opening conversation for an update. It covers the greeting, AUTH TLS refused with 500, USER/331, PASS/230, and "TYPE I"/200. It then expects SYST and always answers "215 UNIX Type: L8" before expecting "CWD <directory>". Because that reply is fixed, any test that wants a Windows-style SYST answer or an error code has to copy the full sequence by hand.

I'll add a string parameter, systReply, to both the declaration and the definition. It defaults to the current "215 UNIX Type: L8", so every existing caller keeps exactly the same script. The value goes straight to the Reply after SYST. I'm taking the whole reply line, code included, rather than just the system text, so a test can also script a failure code. The doc comment needs to name the parameter.

ScriptUpdateUpToDownload probably builds on this helper. It may need the same parameter passed through, and I'll check it. A new test should script a non-UNIX SYST reply and confirm the client still reaches CWD, or whatever the client does with that answer.